The top bar above the strips has no way to undo or redo an edit, and no way to see which edits could be undone. The edit service already keeps an undo history, but someone at the desk has to remember keyboard shortcuts and cannot tell what a step would change. The top bar should get UNDO, REDO and HISTORY buttons, captioned in English and Chinese. UNDO and REDO each carry a tooltip naming the step they would take and are greyed when there is none. HISTORY is greyed when both are.

TopBar today builds the bank, view and group buttons, the link indicator, the status label, MENU, ABOUT and the hidden home label. It only reports presses through signals, and the main window decides what they do. In the same way I want three more ToggleButtons that emit undoPressed, redoPressed and historyPressed. The main window will wire those to its undo, redo and history-list handling. TopBar itself should know nothing about the edit service.

The three buttons are built the same way: an object name, 13-pixel caption text, and a click that emits one signal. So I use a small lambda inside the constructor. It takes the name and a pointer to the TopBar signal, which saves three near-identical blocks. The main window has to push state in, so I add setUndoTips(undo, redo). An empty string means there is nothing to take, and that disables the button and clears its tooltip. HISTORY is enabled if either string is non-empty. I call setUndoTips with two empty strings in the constructor so the bar starts greyed before any edit exists. The tooltips arrive already translated from the caller. retranslate only resets the captions and HISTORY's fixed tooltip, because UNDO and REDO's tooltips describe steps and belong to the caller.

Placement goes in shell_layout as UndoRedoButtonRect(m, index) and HistoryButtonRect(m). They are set in applyMetrics next to the other rects. The room between the readout and the group switches is the intended spot. UNDO and REDO sit level with the mute-group switches, with HISTORY under them as wide as both. The main window needs its own work: key shortcuts, refusing while a resend or update runs, and refreshing the tips after every edit. It probably also needs a history list widget. The header comment and accessors also need updating.

The layout test should pin down several things. All three buttons stay inside the window for every client size, and each is at least 56 wide so its caption fits. None overlaps the readout boxes and labels, the bank and view buttons, or the group labels and switches. UNDO and REDO don't overlap each other, and REDO doesn't overlap HISTORY.